When the program talks to someone else's pseudo-terminal, nothing there paces the line, so the program has to space its own bytes at the line's byte time. Today that spacing is set by the session at only a few moments. A speed change through the settings text, or a change to whether the line is paced, can leave the old byte time in force. Bytes held back for pacing are also missing from the pending, undelivered and dropped counts and from the wait before a break. Pacing should follow the port's current state and show in those counts. With --pace none, or without the option given, nothing should be paced.

Right now SerialComm only reports a byte time through selfPacedByteNs(). That is nonzero only when there is no cable of the program's own, the open device is a pseudo-terminal, the line is paced, pacing is allowed and the port is open. CommSession reads it in paceLine() and hands it to its line queue with setLineByteNs. It does that on opened(), in beginAnswering and in prepareToPlay. Every input to that value lives in SerialComm: setSettings, setPaced, setPacingAllowed and the pty check made at open. Yet none of them refreshes the session's copy. A settings change in mid-run keeps the stale byte time. Any write that reaches output() without going through the session's queue is probably not paced at all.

I want the port itself to hold the paced bytes, in a PacedOutput. Each place that changes an input to selfPacedByteNs() will call updatePacing(): setSettings, setPaced, setPacingAllowed and the end of a successful open. The session's two paceLine() calls and the opened() connection can then go. I prefer this to adding more refresh calls in CommSession, because the port is the only object that sees every one of those changes. What the session's line queue still does with its own line byte time needs a look once it is no longer set.

In output(), when the paced queue paces, the bytes go into it with the current time. m_handedOut grows by their size at that point, and writePaced() is called. writePaced() writes whatever is due, flushes, and arms a single callAt on the session clock for the next due time. The m_pacedArmed flag keeps the timers from piling up, and nothing is armed once the port is closed. The clock is m_clock when the session has set one, or SessionClock::steady() otherwise, so a test can drive it.

Bytes waiting in the paced queue have to count everywhere the port's own write buffer counts. pendingOutput() adds them, so the send buffer limit in output() and breakWhenDrained() see them. undeliveredOutput() adds them too, and on close the dropped count includes them. Both on close and in onErrorOccurred, m_handedOut goes down by what clearing the queue throws away, so the running totals stay honest. In onErrorOccurred, undeliveredOutput() is read before the queue is cleared, so the waiting bytes land in the drop. The cable branch on close still works from m_handedOut less bytesToWrite. That is fine, because with a cable the byte time is 0 and nothing waits. drainOutput() has to push the paced queue out itself: it calls writePaced() and sleeps 1 ms while bytes wait, before it moves on to waiting for bytesToWrite.

The default also changes. m_pacingAllowed starts false in SerialComm and in the startup object. Startup now passes options.paced whether or not a virtual port is in use. Before, it passed the option only for a real device path. A port the program opens itself then paces only when the run asks for it. With the virtual port, the cable keeps the byte time at 0 anyway.

Tests should use a controlled clock. They should check that bytes written to a pty-like open port come out one byte time apart. They should check that setSettings with a new speed changes the spacing without anything else being called. Nothing should be paced when pacing is not allowed, or when a cable is set. While bytes wait, pendingOutput() and undeliveredOutput() should include them and the buffer limit should refuse on their account. Closing the port with bytes waiting should report them through outputDropped. A break should wait until the paced queue is empty.